When communication starts, the UDP session announces the node's identity to other nodes only once a connection begins. A node that starts up should announce itself right away, by broadcast and unnumbered, so that peers learn about it before any message is exchanged. The test fixture and the first-datagram test should reflect and check this start-up announcement.

Right now SetUp calls VNHInitCommunication, then takes a MutexLock for the rest of the function while it reads TheUdpSession()->channel. Nothing is sent at start. Once the start-up path sends an identity datagram, it sits in the fake network's outbox. It would then show up in the first PollAndTake of every test, and every existing expectation about "the first datagrams" would be off by one. So the fixture has to drain it. I scope the lock to a block so that PollAndTake runs without holding the mutex, since polling probably needs the lock itself. The drained datagrams go into a started_ member so that tests can inspect them instead of throwing them away.

The test for the first datagrams should then pin down exactly one announcement. It goes to Loopback(255), the broadcast address, with the bytes 'S', 30, 254, 254, 3, 20. That means an 'S' type and a 30 s time-out, because a connection has not yet set one. The two 254 bytes are probably the unnumbered sequence and ack markers, followed by the identity. After that, the rest of the test keeps its old meaning, because the drain leaves later polls clean. Other tests in the file should also keep working unchanged. I still need to check that TearDown and any test that counts datagrams right after SetUp don't rely on the old empty start.